The export command and the update command each carry their own private copy of the same small helper. It shows an error message through the message hook and returns the failed exit code. Having two copies invites drift: a change to how command failures are reported, such as the icon, the flags or the exit code, would have to be made twice. Every command should report runtime failures the same way, from one shared place.

Right now runExport has a file-local `fail` that calls tessera::ShowMessage with MbOk | MbIconError and returns kExitFailed. The update command has the identical function. Each call site uses it for runtime failures. In export these are workbook output being unavailable, an unknown output extension, a list with no rows, and a SaveDocumentFile error. The shared command header already offers UsageError for argument mistakes, so a sibling for runtime failures belongs next to it. I'll declare `Failure(const QString &)` in that header and define it in the command source. That source then needs to include corelib/Messages.h for ShowMessage.

I prefer this over keeping per-file copies or folding failures into UsageError. UsageError prints the synopsis and returns kExitUsage, which is wrong for a save error or an empty list. Failure keeps exactly the old behaviour: the same message, the same flags, kExitFailed. The call sites only change name, and export should still include whatever it needs for the rest of its code. Other commands may carry their own copy of the helper too; that still needs a check. A test should pin down that each export failure path still returns kExitFailed, not kExitUsage, and that its message reaches the hook unchanged.